Large buffers, arrays and arena blocks that are about to be filled still take many small-page faults. The heap advises huge pages only for the whole 2 MiB pages of a large block, so the tail past the last whole page stays on 4 KiB pages. A small buffer that grows past 1 MiB is moved by realloc to an address that need not sit on a huge-page boundary. On some virtual machines these faults cost more than filling the memory. Blocks that are about to be filled should be backed by huge pages throughout while the budget has room, and the budget should still be charged for everything resident.

Today a block of `kHugePagedFrom` or more gets huge pages advised for its whole 2 MiB pages. The tail keeps small pages on purpose, so nothing becomes resident beyond what was charged. `heapRemap` sends every block whose alignment does not need the aligned heap through `std::realloc`, and advises huge pages when the result is large and has grown. For a block that was small before the call, realloc returns memory with no promise of huge-page alignment. So a buffer that starts small and is later reserved large never gets fully huge-paged.

For callers that know they will fill a block, I want a way to ask for the length rounded up to whole `kHugePage` units. That removes the small-page tail without breaking the rule that resident equals charged: the rounding is charged like any other byte. I am putting this on `BudgetAllocator` as a const query rather than rounding inside `allocate`. A plain `reserve` should still get exactly what it asked for, and growth by pushes must stay a plain doubling rather than drift upward. The query returns `bytes` unchanged below 1 MiB and whenever the rounded size would not fit in `memoryRoom()`, so a tight budget never fails only because of rounding. It also needs a guard against `bytes > SIZE_MAX - kHugePage` before it rounds. `BudgetBuffer` gets a thin wrapper that falls back to the plain capacity when there is no budget. For the realloc problem, I send a small-to-large remap down the path that makes a fresh large block and copies into it. Copying under 1 MiB costs less than the faults of a misaligned large block. Large-to-large and small-to-small remaps keep using realloc.

Other code has to follow. `BlockSource` needs an optional `blockLength` hook, and `BudgetArray` needs a matching whole-pages reserve. The arena should round each new block but not let `nextBlockSize_` grow from the rounding. The manifest read, the text rebuild, `MemberList` and `MemberParents` should use the new reserve. `MemberParents` should also size its table to the slots it was charged for.

Tests should cover several cases: a 1.5 MiB request granted 2 MiB, a request just under 1 MiB unchanged, an exact 4 MiB request unchanged, and a tight limit that falls back to the exact size. Each case should check buffers, arrays and arenas, with memory charged equal to capacity and zero after release. A plain `reserve` must stay exact, and pushes must still double. A 10000-byte buffer reserved to 3 MiB should get 4 MiB, start on a 2 MiB boundary, and keep its contents.